Label placement measures each name against many neighbours, and every offset recomputes the Mercator ordinate of both endpoints with a log and a tan. That repeated work is wasted. Each point's projected ordinate should be computed once and reused, with placement results unchanged.

Today planeOffset takes raw lon/lat pairs. On Mercator it calls a local mercatorDegrees on both latitudes every time. That helper clamps to a hard-coded 85.0511287798 and applies the log-tan formula, repeating what Projector already does. The function also branches on the bare numbers 1 and 2. A name is tested against many others, so the same point's ordinate is recomputed again and again. I'll add a small struct carrying lon, lat and the plane ordinate y, filled once by planePoint. y is Projector::mercatorOrdinate on Mercator and the latitude otherwise. I'll add a planeOffset overload taking two of these, and keep the old signature as a thin wrapper so existing callers still build.

The globe branch still needs raw lat for its cosine, so the struct keeps lat as well as y. Reusing Projector's clamp drops the duplicate constant, but I need to check clampMercatorLat uses the same limit. The branches should use kProjectionMercator and kProjectionGlobe, and I must confirm they equal the old 1 and 2. Callers that measure many offsets then need switching to build points once. A test should check that both overloads agree on all three projections, including across the antimeridian and near the poles.